The file that keeps a notes folder's events in step memory records only the device and inode as the folder's identity. Where the identity also carries a birth time and a handle, these are lost on reload. They should be kept, and files written before this should still read.

Right now `EventsInStepMemory::inFile` reads a file whose first line holds "<device> <inode>", with "-" when not known, and whose optional second line holds the notes folder key. A file without the second line is taken as this folder's. Whatever identity marks exist beyond device and inode, the birth time in nanoseconds and a handle, are never written, so a reload cannot compare against them. I plan to add a third line, written only when the identity has marks, as "<birth time in nanoseconds> <handle>" with "-" for each value not told. I put it after the key so that older readers, which stop after the key line, still read the rest of the file.

A file with no third line has to read as an identity without marks, not as a bad file. The writer and the identity comparison probably need the same change; that still needs a look. Tests should pin down several cases: a file with two lines, a file with three lines where either value is "-", a full round trip, and a malformed third line that keeps nothing.